Opening a database file the provider cannot open currently "succeeds" and behaves like an empty store. Likewise, a query error partway through reading the rows looks just like reaching the last row, so a load that fails reports success. Both cases should report a failed load, so callers do not treat missing or partial data as complete.

In `PmMDBAccessor::QueryNext`, a `false` return means two things. It comes back when `query->Next()` throws, which is logged. It also comes back when the query is at `Eof`. `Select` likewise returns `false` both on a missing query and, probably, on its own errors. `WalkRows` loops while `SelectNext` succeeds and then unconditionally returns `true`, so a mid-walk error is indistinguishable from the end of the data. `PmDBEx2Util::Open` calls `OpenDatabase`, hands the accessor to `m_pCatMgr`, and loads categories without ever checking that the connection came up.

Changing the `bool` return would touch every caller. Instead I keep the meaning of the return value and record the last outcome in the accessor as a flag, `m_bLastFailed`, with a `LastFailed()` accessor declared alongside it. `QueryNext` sets the flag once it has the query, before checking it, and clears it only once `Next()` has gone through, so hitting `Eof` still counts as a clean end. `Select` also sets the flag up front. Its success path needs a look so that it clears the flag again. `WalkRows` then returns `!LastFailed()`.

In `Open`, I check `GetConnection()` and `Connected()`. On a failure I empty the category manager so no stale categories survive, and I return `false`.

Tests should pin down three things. Opening an unreadable path returns `false` and leaves no categories. A walk that runs to the last row returns `true`. A walk interrupted by a query error returns `false`.